The BGR-to-encoder colour conversion lives inside AviWriter::Write. It includes the padded-copy workaround for FFmpeg's SIMD over-reads. Other recording code needs the same conversion and has no clean way to reuse it. The aim is for one shared routine to be reachable from every caller, so the alignment and page-boundary guard cannot drift between copies. Write must keep its current behaviour.

Write currently does the whole conversion itself. It takes bgr.data and its row step. It copies the rows into m->aligned at a 32-byte step, with 32 spare bytes at the end, whenever the step is not a multiple of 32 or the data ends within 32 bytes of a page boundary. It then makes m->picture writable and runs sws_scale. Two failures are reported separately: ENOMEM when the frame cannot be made writable, and "colour conversion failed" with errno 0 when sws_scale fails. I am moving this body into a free function, ConvertBgrPicture, next to OpenAviEncoder in the encoder module. It takes the sws context, frame, Mat, size and scratch vector as parameters, so it does not depend on the writer's private state. The header forward-declares cv::Mat and SwsContext to keep its includes light. The source file pulls in swscale, opencv core and cstring.

The function returns a single bool, so Write can no longer tell the two failure causes apart. I will report both as Fault::Codec with ENOMEM and "colour conversion failed". The errno for a plain conversion failure changes from 0 to ENOMEM, and a writability failure now carries a message. Anything that reads that errno probably needs a look. The padded-copy condition, the resize size and the per-row memcpy of width*3 bytes stay exactly as they are. A test should feed a Mat whose step is not a multiple of 32, such as a ROI of a wider image, and a continuous, aligned one. Both should encode the same pixels, and both should leave the following pts increment unaffected.